The fuzz corpus generator writes seeds for packs, animations, particles, profiles and data streams, but nothing for the character-set (font) files that the engine can now load. A fuzzer for that loader would start from nothing and rarely get past the 15-byte magic. I want small seeds for this format in a `charset` directory of the corpus: a well-formed file with a few glyph records and a header-only file. The header comment should also list every directory that is written.

Today the generator builds each format with a helper such as Pack or Profiles, writes one file per seed under `root / <format>`, and combines the results into `ok`. The font loader reads the 15-byte "kT.charset.bin" magic, including its NUL. It then treats whatever follows as whole 12-byte records, each holding index, x, y, width, height and a signed offset, read as 16-bit values. Any trailing part shorter than a record is ignored. Each index has to name a slot in the table sized from the record count. I'll add a Charset helper that writes the magic, then one record per given index with all six fields little-endian, then a chosen number of stray bytes. The byte order is an assumption on my part: I still need to check that the stream's `>>` reads little-endian. The glyph fields are derived from the index (x is the index times 8) so the records look like plausible glyphs, and the offset is 0xFFFE, which gives a negative value.

For seeds, I'll write indexes 2, 0, 1 so the records arrive out of order but every index stays below the count of 3. I'll follow them with 5 stray bytes, fewer than a record, to exercise the path that drops the trailing part. A second seed is the magic alone, so the loader reserves zero records. Both should load without error. The fuzz harness probably needs a charset target that feeds these files to the loader. That still needs checking, and a test should confirm that both seeds load cleanly.